The back-face test in draw3D can give the wrong answer when screen coordinates span the whole fixed-point range: its products overflow 64 bits. Then front faces are dropped or back faces are drawn. Culling should stay correct for any vertex values, and drawing must stay inside the screen and z-buffer.

draw3D culls a triangle when (A-B).x * (B-C).y < (A-B).y * (B-C).x. Each product is computed by tri_mul64 in int64_t and then shifted right by FP_SHIFT. The comment on it claims that the exact product of two values below 2^33 fits in 64 bits, and that is wrong. A difference of two int32 fixed values can reach nearly 2^32 in magnitude, so the product can reach about 2^64 before the shift. That overflows int64_t. This is signed overflow, so the comparison is meaningless exactly for the huge, near-eye triangles the 64-bit step was meant to handle. I'll compute the product in __int128 before shifting. That keeps the value whole and keeps fp_mul's rounding toward -inf. Scaling the operands down first would lose precision on small triangles, so I won't do that. The differences will be formed by casting the first operand to int64_t, and the comment and name (tri_mulWide) will be corrected. The header text for draw3D should say the products are kept whole and that front faces are clockwise on the screen.

In the scanline test I'll add a triangle with sx and sy at INT32_MIN and INT32_MAX, plus a u of INT32_MAX and an sz of INT32_MIN, so that every sum and product wraps. The existing checks then confirm that the fill routines never write outside the screen or the z-buffer. That needs cstdint for the limits. The wrap-around in the fill routines themselves probably still needs a look, and this case exercises them.